The data-folder backup at start-up is not reliable. The "already checked" flag is written before the backup runs, so a start that is killed part way, or a backup that fails (a full disk, say), is never tried again. A copy that is interrupted can also be left under the backup's own name, where it looks like a real backup but is incomplete. I want a backup to appear under its final name only when it is complete, without the data folder's lock file. Half-made copies from a killed start should be cleaned up, and the check should count as done only once a backup really succeeded.

Today `checkDataSource` writes the flag file in the home folder first and only then backs up the data folder. It ignores what either `backupFromPath` overload returns. The timestamped overload copies straight to `<path>_<yyyyMMddHHmm>`. The version overload copies or moves to `<path>_<version>`. After that, `dropLockFile` deletes the lock file the copy brought along. When a copy fails, the code removes the destination, but only if nothing stood there before. That is what `entryExists` is for, and it also counts a dangling symbolic link as existing.

There are two problems. A kill during `copyItem` leaves a partial tree under the real backup name, and no later start notices it. And because the flag already exists by then, no later start even tries again. The cleanup only covers failures the process lives through.

The file manager is gaining `copyItemWhole`. It builds the copy in a hidden sibling named by `stagingPath`, syncs it, and then renames it into place without replacing anything. It takes a `leaveOut` predicate, the same one `copyItem` already accepts. I'll use it for both copy paths, passing `isLockFile` so the lock file is never copied at all. That makes `dropLockFile` unnecessary after a copy; I keep it only for the move. The `existed` bookkeeping and the local `entryExists` can go, because `copyItemWhole` refuses to run when the destination exists and removes its staging copy when it fails. One thing needs checking: that `copyTree` hands `leaveOut` source paths, so that comparing against `SettingsFiles::lockFilePath()` actually matches.

I could write my own stage-and-rename in the delegate, but the data export is moving to the same `stagingPath`/`stagedName` helpers. One shared convention is better than a second ad-hoc scheme.

A kill still leaves the hidden copy behind. So at launch, right after `SettingsFiles::removeWriteLeftovers`, I'll add `removeBackupLeftovers`. It lists the data folder's parent and removes every entry whose `stagedName` (kind "partial") begins with the data folder's name plus an underscore. That matches staging copies of both timestamped and version backups. Real backups have no leading dot, so it leaves them alone. It has to run before `checkDataSource`, so a fresh backup never sits next to stale staging.

Next, I'll move the flag write after the backup and make it depend on a `backedUp` result. That result starts true, so a user with no data folder still gets the flag. A failure is logged by `backupFromPath` and leaves the flag unwritten, so the next start tries again. The app version is still recorded either way, as it is now. One edge case needs a look: if `<path>_<version>` already exists, both the copy and the move refuse every time. The check would then stay open, log on each start, and record the version anyway. That means the next start probably takes the timestamp branch instead. A timestamp clash within the same minute simply retries on a later start.

Tests should cover these cases:
- A staged "partial" sibling of the data folder is gone after launch, while an existing backup with the same prefix survives.
- A successful timestamped copy has no lock file, leaves no hidden sibling, and writes the flag.
- A copy that fails (an injected failure, or a destination that already exists) leaves no flag and no partial tree under the backup name.
- A move still ends up without its lock file.
- Without a data folder, the flag is still written.